Startup should not stall on the desktop portal's colour-scheme reply. Only people whose appearance follows the system need to wait for the desktop's answer, and that wait should stay within a short bound. Anyone who chose light or dark explicitly should never wait for the portal at all.

Today `AppearanceController::reapply` asks `m_desktop->colorPreference()` whenever a desktop is present, whatever `m_mode` is, and passes the result to `schemeFor`. Until now that was cheap, because the portal-backed appearance did a blocking read in its constructor. I am moving that read to an asynchronous call with a deadline. `colorPreference()` then becomes non-const and may block until the first answer arrives or the deadline runs out. With that in place, calling it for a fixed light or dark mode would add a pointless wait, since `schemeFor` probably uses the desktop preference only for the system mode.

So I guard the call with `m_mode == AppearanceMode::system` and fall back to `DesktopColorPreference::none` otherwise, which is the same value the code already uses when there is no desktop. Switching to system later still works: `reapply` asks at that point. By then the deadline has probably passed, so it returns whatever is known without waiting. A test should show that in light or dark mode the desktop is never queried, while in system mode its preference still decides the scheme.